Many enumerators that the renderer and its tests use live unqualified at namespace scope: blend modes (Opaque, Additive, MultiplyAlpha, Alpha), scale filters (Nearest, Bilinear), visual layers (Scenery, Color, Loop, Monochrome, Face), the running app phase, the folder scan kind, and the knob limit states. Short, generic names such as Color, Loop and Running can easily clash with other code, and a bare name at a call site does not say which set it belongs to. These names should be scoped to their types, and the panel tests should still compile and check the same behaviour afterwards.

The panel tests use these enumerators as bare names everywhere. The knob table stores AtMinimum, WithinLimits and AtMaximum in a field declared as a plain int. Fill calls SetBlendMode(Opaque, 0). The image-name cases index ImagePools[Scenery] and list Scenery, Color, Loop and Face as layers. SelectImage and CurrentImageName take Color, and the frame test assigns Running to App.AppPhase. All of this relies on the names being in the enclosing scope.

The problem is the scope itself. Color and Loop are ordinary words that another header or a later helper could easily define, and the tests already have their own identifiers nearby, such as Cp932Night and Utf8Moon. Running and Opaque have the same risk. Once the enumerations are scoped, none of these bare names will resolve any more. Every use in this file, and in the other tests and renderer files, has to name its type: KnobLimit, BlendMode, VisualLayer, AppPhaseValue, ScaleFilter, and ScanKind for the scan call's Images.

I could leave the names unscoped and just add a prefix to each enumerator, but that keeps them in the global scope and only makes the clashes less likely. Scoping them is the cleaner fix, and qualifying each use at the call site makes it plain which set a value comes from. I add `using enum KnobLimit` in the knob test so that any unqualified use inside that test body still resolves. I still write the table entries with their qualifier so they look the same as every other call site.

The knob table needs more than renaming. If KnobLimit becomes a scoped enum, it probably no longer converts to int implicitly, so the Case field should be typed KnobLimit rather than int. Then the comparison against whatever the limit query returns compares values of the same type. The image-name table keeps its layer field as int and fills it from VisualLayer values. It also streams that field into SCOPED_TRACE, and ImagePools is indexed by a VisualLayer. Whether those conversions and that indexing still compile depends on how VisualLayer is declared: an unscoped enum nested in a struct or namespace, or an enum class with helper operators. That still needs a look before I assume the int field can stay. The same check applies to the SelectImage and CurrentImageName signatures.

Outside this file, the overlay tests, the scene setup helper, the status and debug drawing, and the layer drawing code all have to switch to the qualified names. That covers the SetBlendMode and SetScaleFilter calls, the ImagePools indexing, the AppPhase assignments and the ScanFolder call. Anything else that names these enumerators, such as the input handling or the settings code, probably needs the same treatment. I will let the compiler find those uses rather than rely on a search.

This is a rename with no change in behaviour, so the tests should keep pinning exactly what they pin now. For each knob selection and value, the text and limit state must stay the same, including the "Random" and "∞" ends and the signed ±12 range. Image names must still lose their folder and extension, with multibyte characters cut at whole characters, and a missing entry must still give an empty name. The panel must still draw only when the control panel mode is positive. If every existing case still passes with the scoped names, that shows the behaviour those tests pin did not move during the change.